UI texts are looked up by bare integers: the OCR problem constants such as kOcrModelMissingText hold numbers like 141, and tests call uiText(82). A wrong or mistyped number compiles silently and shows the wrong message. Texts should be named and type-checked, so only a real UI text can be passed.

Today OcrProblem carries an int textKey, with 0 meaning the engine works. Separate inline constexpr ints (138, 139, 140, 141, 153) in the OCR header name the problems. Anywhere else, callers pass raw numbers to uiText. I'm moving to a typed UiText enumeration in settings/ui_text.h. OcrProblem then holds a std::optional<UiText> text instead of the int. An empty optional replaces the 0 sentinel, so none() becomes !text and no enumerator is reserved to mean "no problem". The producers switch to the enum values: WhyHelperEnded, StartHelper's BackOff, and the Unavailable overrides.

In this capture-cycle test file, the UnavailableOcr stub returns UiText::kOcrModelMissing. The test that reports an engine once compares the .text field with that enum. The tests for resident OCR, the editor, the monitor, DeepL and the app change the same way. LanguageTable's own test still loops over file key numbers. It needs a cast helper, because language files stay numbered.